The rename-sheet dialog only explains two kinds of refusal: an empty name and a name that is already taken. A name that other spreadsheet programs reject, such as one containing brackets, a slash or a question mark, gets no accurate explanation. The dialog should stay open and say why such a name is refused. Separately, opening a .123 file of random bytes, or a binary .wk1 file that lacks its beginning record, should fail and leave the open workbook unchanged.

Today `MorvaneExcelView::renameRefusal` checks that the target index is valid, returns a "please enter a sheet name" message for an empty name, and otherwise assumes the only possible problem is a duplicate, so it reports "a sheet with this name already exists". A name like 売上[2024]/Q1? would therefore be explained wrongly, or not refused at all. I want a single document-level check that both decides whether a sheet name is acceptable and words the reason, given the name and the index of the sheet being renamed, so the index can probably be used to skip that sheet in the duplicate check. The view then returns that text directly and cannot drift from what the document enforces. I still need to look at other places that name sheets, such as saving and inserting, to see whether they should use the same check. The existing messages must keep their meaning: the current test loop expects duplicate errors to mention "sheet1" and empty names to be refused.

In the test, after the existing cases, I type the bracketed name, click Rename, and check that the dialog stays open, that its error equals the document's verdict for that name at index 1, and that the message lists the forbidden "[ ]". Renaming to Sheet3 must still close the dialog. I also add two failed-open cases: eight random bytes saved as noise.123, and a short binary noise.wk1 that has no beginning record. The Lotus reader has to reject both rather than import garbage, and the workbook must stay untouched.